On X11, the desktop-overlay windows misbehave in several ways. Under window managers such as openbox, fluxbox and xfwm4, a window set to ignore the mouse still catches clicks. The window's outline and clickable area are fixed once and go stale when a compositor starts or stops while the app runs. A plain tap on a window that moves by its background hands the pointer to the window manager as if a drag had begun, and the window can show up in the taskbar. Click-through should really pass clicks on, the shape should follow the compositor, taps should stay taps, and the window should stay off the taskbar.

Right now `SetIgnoresMouseEvents` toggles only `Qt::WindowTransparentForInput` through `SetFlagKeepingShown`, which takes a single `Qt::WindowType`. On X11 that flag is not enough. The window manager wraps each managed window in a frame, and under openbox, fluxbox and xfwm4 the frame copies the window's outline but not its input area, so the frame still swallows clicks. An override-redirect window gets no frame. So click-through on X11 has to set `Qt::BypassWindowManagerHint` too. I will let the window-system layer report the flag set through `ClickThroughFlags()` and widen the setter to `SetFlagsKeepingShown(Qt::WindowFlags, bool)`, which sets or clears them together.

Override-redirect is read only when the window is mapped, so flipping it on a shown window does nothing until a remap. If I remapped at once, a caller that changes several flags in a row would map with half of them. Instead I queue the remap on the event loop, guarded by `FRemapPending` so that repeated changes schedule it only once. I do it only when the bypass bit really changed and `WindowSystem::NeedsRemap` says so. An unmanaged window is also stacked by nobody, so I call `StackUnmanaged` after flag changes, and again from a queued call in a new `showEvent`. That same `showEvent` calls `KeepOutOfTaskbar` while the native window exists but is not mapped yet, because the state is read at the map.

Shaping is the next problem. `ShapeToPicture` hands the picture to the window system once and forgets it. The cut depends on whether the compositor blends, and Qt resets the input area of its own accord when click-through changes. So I keep the picture in `FPicture` and route everything through `Reshape()`, which passes `IgnoresMouseEvents()` along. `Reshape()` runs when the picture arrives and after every flag change. It also runs, together with `update()`, from a slot the constructor registers with `WindowSystem::OnBlendingChanged`. That slot is tied to the form as context, so it dies with the window. A null picture means no shaping has been asked for, so `Reshape` leaves the window alone.

Dragging is broken too. `mousePressEvent` calls `startSystemMove` on every left press, so even a tap gives the pointer to the window manager. I will record the press position inside the window, the global press point and the origin in `FDrag`, and decide nothing until the pointer has moved at least `QApplication::startDragDistance()` (Manhattan length) with the button held. At that point I try `WindowSystem::StartSystemMove`. If it refuses, I move by hand from the origin plus the global delta, which avoids drift from a stale offset. If a release still reaches us in System mode, the window manager never took the grab, so I call `CancelSystemMove` to avoid leaving a grab half-started. `FSystemMove` now starts false at each press and is set only when a move actually starts.

This also needs the `WindowSystem` functions named above. The header gains the `TDrag` struct, `FPicture`, `FRemapPending` and the `showEvent` override, and its comment on `ShapeToPicture` should say that the shape now also limits clicks and follows the compositor. `SetStayOnTop` simply moves to the new setter.

For tests on a real X server, I want to check these things. The form is absent from `_NET_CLIENT_LIST`. The input shape of a click-through form matches its painted pixels, before and after a compositor toggle. After a tap without movement, another client can still grab the pointer and keyboard. A drag past the threshold still moves the window.